If one of the listed files is a FIFO that nobody writes to, or sits on a mount that hangs, a count run can get stuck in that file's open or read. The app then can't cope. Other files, ready results and the end of the run should not be held up by it. The window should keep answering clicks. Closing the window should end the run at once, without hanging the program and without a late "Done." message. A worker left blocked must never call back into a caller that is gone.

Right now CountRun's destructor cancels the remaining work and joins every worker thread, and State keeps them in a plain vector of std::thread. A worker stuck in open() on a FIFO with no writer never returns. So the join never returns either, and the caller hangs. Today that caller is the window closing or the run being torn down. The same applies to read() while a writer stays silent. The cancelled flag does not help, because the worker only checks it between calls, not inside the blocking syscall.

Interrupting the syscall is fragile, whether by signals or by closing the fd from another thread. Opening everything non-blocking would change the semantics for ordinary files and mounts. So my plan is to give each worker a seat holding its thread, an atomic inIo flag and a finished flag kept under the run's mutex. Every open and read is bracketed by enterIo, which sets inIo and then re-checks cancelled. The order matters: the end of the run either sees the mark or the worker sees the cancel, so a worker can't slip into a blocking call unnoticed. When the run ends, it joins only the workers that are not in I/O and leaves the others to finish on their own. Those stragglers still touch State, so m_state becomes a shared_ptr that the workers share. Once the destructor returns, the caller's onReady may point at freed objects. Wakes therefore go through a wakeMutex with a wakesStopped flag that the destructor sets.

Several scheduling details also need care. The next file is opened outside the lock, so the state needs an opening counter to know files are in flight. A blocked opener must not stop other workers from getting tasks. The single segmented task with handingSegments turns into a deque of large files. While one worker is blocked, others can start segmenting a later large file, and the front entry's start is the next segment's. A failed file must be announced before its worker moves on to a blocking open of the next one. Otherwise the caller waits on a result that sits behind a wedge.

For the window I want a test that adds a normal file and then a FIFO, with Check1 off and Option2 chosen, and starts the count with PushButtons[1]. A timer fires from the event loop once progressCaption reads "Processing: fifo". At that point it records ListView3's rows, which should be just "the". It clicks the Clear List button, PushButtons[4], and checks that ListView2 is empty. Then it closes the form. After the run the form is hidden, ListView3 still has its one row, and there are no messages or error reports. Closing quits every event loop of the process, so this test depends on ctest running each test function in its own program. The file header comment should say that.

At the CountRun level, tests should cover a FIFO nobody opens and one with a silent writer, each alongside a small regular file. take(1) must still return the counts, ready(0) stays false, and the scope exit must not wait. After the FIFO is released, no further wakes should arrive. A second test should check that a failed file is announced before a blocking open that follows it.